The date-column detector's public methods `get_date_columns_indices`, `get_date_columns` and `detect` show no docstrings in Python help. Users have to read the source to learn what each one returns, including the one-dimensional case and what the boolean result from `detect` means. Each method should document this.

Today `get_date_columns_indices` just returns `self.date_columns_indices`. `get_date_columns` reads `X` and the indices. For a one-dimensional `X` it returns `X` itself when the indices are truthy and None otherwise. For anything else it slices `X[:, indices]`. `detect` logs its start and end, fills the indices, and returns `self.flag`. All three carry a return annotation through `.returns(...)` but no text. Other bound functions across the project are getting `.doc(...)` calls in numpy style, so I follow that same pattern and chain a `.doc` before `.returns` on each method.

The wording needs care on two points. The 1-D case of `get_date_columns` returns `X` or None, not an array slice, so I say that explicitly. `detect` returns a bool that is also kept in `flag`, so the docstring names both. I describe `detect` as filling `date_columns_indices`, because both getters read that attribute. There is no change in behaviour. A test could check that each method's `__doc__` is non-empty and that it mentions `detect`.